On a tablet, tapping the order-list title opens the order-mode menu as a popover. Nothing keeps track of that menu once it is open. A second tap stacks another menu on top, and there is no way to close the open one from code. The menu also ignores the header's own dialogs. The menu should be tracked, closable, and replaced cleanly when reopened.

Right now `showPopover` on a tablet creates a `MainMenuController` with the header as parent. It hands the menu to `dialogs()->presentPopover`, and the dismissal callback captures the raw pointer and calls `deleteLater` on it. The header keeps no reference to the menu. It cannot close it, it cannot tell whether it is showing, and a repeated tap leaves the first menu alive beside the second. The menu also never receives the header's `_dialogs`, so a test's fake dialogs don't reach it. I'll keep the menu in a `QPointer<MainMenuController>` member and expose it through a getter. I'll add a `dismissPopover` that clears the member, closes the popover only if `dialogs()` reports one open, and schedules deletion. `showPopover` will call `dismissPopover` first.

The callback should capture a `QPointer` rather than the raw pointer, because the menu may already be gone when the popover closes. `QPointer` nulls itself when the object is destroyed, so the check in the callback stays valid. Tests should cover four things. A second tap replaces the tracked menu and leaves one popover open. `dismissPopover` with nothing open does nothing. The menu uses the injected dialogs. Closing the popover after an explicit dismiss doesn't touch a destroyed object.